When a chain's spread measurement holds fewer than 16 effective draws, the hold always doubles its updates. At 10^5 nodes that overshoots badly: 12800 updates gave 15.1 effective draws, and doubling would cost about a quarter hour more than the roughly 15000 needed. A hold should grow to what the measured memory asks, and progress lines should report the real target.

Today `held_spread` starts at `wanted = max(least, 2)` draws and doubles `wanted` each time the spread holds fewer than 16 effective draws, capped at 256 times that step. It reports each hold through `going_on(updates, effective_draws)`. The progress line then prints `2 * held_updates` as the target, which is an assumption baked into the printer. I will work out the next size from the memory measured so far: 16 effective draws scaled by draws/effective_draws, plus a tenth because a shorter run underestimates memory. I round up to a multiple of the step and clamp it between one step more and double. Doubling stays the fallback when no effective draws were measured, and `most` still caps it.

Because the target is no longer implied, the news has to carry it. The hold fields get grouped into a `HoldNews` with `updates`, `effective_draws` and `until`, and `ee_task_line` prints `until`. The test should check that `until` is a multiple of 200, above `updates`, and at most twice it.